When a report is sent to the printer, pages are drawn the same way they are drawn on screen. Objects marked to appear only when printed stay hidden. Objects marked preview-only still show on paper. Memos do not keep the print job's scale. The page is also clipped to its own paper rectangle even though the printer sheet, or the split or scale mode, already defines the clip. Printed output should honour each object's print visibility and the job's scale, and it should leave clipping to the printer side.

Right now TlvxPreviewPages::DrawPage hard-codes printing to false. The comment says the printer layer's canvas does not draw through this store yet. As a result page->SetIsPrinting always receives false, so print-only objects are skipped and preview-only ones drawn even when the target is paper. The function also always intersects the canvas clip with the page's paper rectangle, built from PaperWidth/PaperHeight, PixelsPerMM, the scales and the offsets. At the end it restores the saved clip, or removes it if there was none before.

The printer canvas now exists as TlvxPrinterCanvas in the printer runtime header. I can detect it with a dynamic_cast on the TCanvas passed in. I prefer that over adding a flag parameter: every caller of DrawPage keeps working, and the canvas type is the real fact. When printing, I skip the paper-rect intersection, because the sheet is the clip and the split mode sets its own. I also return before the clip-restore step, so I don't undo a clip the printer layer owns. The margin swapping and restoring for mirrored pages still runs before that early return. Memos are supposed to pick up the job's print scale through the printing flag. Whether they really do depends on page->Draw and the printer code, and that is worth checking.

A test should bind a virtual printer's canvas to a QImage and set one shape to preview-only. Drawing page 0 should then leave the preview-only shape's pixel white and paint the print-only shape's pixel blue, the reverse of the screen case. The existing screen assertions must still hold.